The printf calls in the benchmark's main function are laid out differently from what the project's formatter produces. Running the formatter over this file rewraps them, which adds noise to unrelated edits and can fail a format check. The three calls in question print each run's rate, the median rates, and the normalise/write timings. I want the file to match the formatter's output with no change in behaviour or in what gets printed.

Three std::printf calls are wrapped by hand. The per-run line puts the format string on the same line as the call and lines the remaining arguments up under it. The median line and the normalise/write line break their arguments early. The formatter's column limit is probably around 100, judging by where it wants to break. The long per-run format string does not fit after "std::printf(", so the formatter moves the whole argument list onto a new line with a four-space continuation indent. The other two calls have room for more arguments on the first line: "median(rates) / 1e6" fits after the format string, and so does "file.c_str()", each followed by a wrap aligned to the opening parenthesis.

This is whitespace only. The format strings, the arguments and their order stay exactly the same, so the output is byte-for-byte identical, including the "%lld" for perRun and the split string literal that is joined at compile time. I am applying the formatter's own layout rather than choosing a wrapping by hand, so that running the formatter again leaves the file alone. No test is needed beyond confirming that the file builds and that a repeat formatter run reports no changes. The other files in the project may need the same treatment, which I should check.